The CAN trace panel now also has a button that jumps back to the newest row, and two labels that show when the ID filter or the search text is refused. These appear both in the receive tab and in the separate trace window. The layout test does not yet cover any of them. We need it to prove that these controls fit their text in each language, and that the trace window at its smallest still shows every control whole with none on top of another.

The language check also wrongly flags "WiFi", which is a product name and should be allowed.

Today everyTextFitsItsWidget covers two things. It lays out the main window, the settings dialog, the plot window and the box chooser, and collects every clipped text. It then measures a fixed table of texts that the main window sets on its labels while it runs. Each entry of that table is translated with QCoreApplication::translate in the hard-coded "MainWindow" context. That was right while the trace controls belonged to the main window. Their texts ("冻结视图", "解除冻结", "未显示: %1") are now set by the trace panel, though, so they are probably translated under "CanTracePanel". Looked up under "MainWindow", they fall back to the Chinese source in an English run, and the test measures the wrong string.

I give the Set struct a third member, context, with "MainWindow" as its default. All the existing entries keep their meaning without being touched, and only the panel's entries name "CanTracePanel". To those I add the two new refusal labels of the receive tab, "ID 过滤有误" and "查找内容有误", in the same context. The rest of the loop stays as it is, including the rule that puts eight digits in place of %1.

The trace window needs more than that table gives. It is only created when the user opens it, so I trigger action_trace_window and find the CanTraceWindow as a child of the main window. The jump button and both error labels are normally hidden, and clippedTexts only looks at what is laid out and visible. So I show all three and give the labels the refusal text, translated in the panel context. I then resize the window to 1×1 and process events. That lets the layout clamp the window to its minimum size, which is the real worst case. I also assert that the resulting width is at most 900, so that a crowded row cannot quietly fix its own clipping by pushing the minimum width up.

Clipping alone does not catch controls drawn over each other when the layout gives up. So I add a small helper that takes the visible widgets directly under a root and reports every pair whose geometries intersect, by object name. It compares only direct children on purpose. Nested widgets always lie inside their parent, so a recursive check would report false overlaps. This assumes the trace window's controls are laid out directly in it and not inside a central widget. I still need to check that, because if they are nested one level down, the helper would only compare the container with its siblings. The result is added to the same clipped list, so a single failure message names everything that is wrong.

In noTextOfTheOtherLanguage, the allow-list of English words permitted in Chinese text has "WIFI" but not "WiFi". Some visible text now spells it that way, so I add that spelling and reflow the list. The other entries stay the same.

The test should pin down four things. The three later-shown trace controls must exist under their names, which the QVERIFY2 on each lookup covers. The window at its minimum must be no wider than 900. No text may be clipped there, and no two visible controls may overlap. The panel's texts must be measured in their own translation context, in both Chinese and English runs.